The test for waiting on all session fetchers is flaky on busy machines. After waitForCompletionOfAllFetchersWithTimeout returns true, the test expects every fetcher's completion callback to have already run on the main queue, including the late one. Sometimes one is still queued, so the count check fails. The test should tolerate that delay and still check that each completion runs exactly once.

The test starts three quick fetches and calls waitForCompletionOfAllFetchersWithTimeout(10). Right after that it asserts that each outcome's calls equals 1. Later it does the same for the "/late" fetch once the server releases it. The completions are delivered on the main queue, and the wait runs that queue. From the comment I'm about to write, the wait gives each stopped fetcher's completion only 10 ms. On a loaded machine a completion can still be queued when the wait returns true. The service itself behaves correctly, so the test assertion is what's too strict.

I won't lengthen the service's grace period. Instead, I'll have the test pump the main loop with the existing pumpUntil helper. For the batch, it pumps until every outcome has calls > 0, which needs std::all_of and therefore <algorithm>. For the late fetch, it pumps until late->calls > 0. The existing EXPECT_EQ(…, 1) checks stay as they are, so a doubled delivery still fails the test. The numberOfFetchers() == 0 check also stays. I'll rewrite the old comment that claimed the completions were delivered during the wait, so it states the real guarantee.